The exported setup functions trace every call: a line on entry with the arguments and a line on exit with the return code and any output values. Today each early return has to log the exit and then return the same value in a separate step. That is easy to get wrong. A new return path can forget the exit trace, or log a code that differs from the one actually returned, and then the trace log no longer tells support what a call really did. I want exit tracing tied to each return, so they cannot drift apart, while the trace output stays the same.

Right now `VersionOrvRoot` and `GetVersionOrvmanPath` each call `TraceEntering` with kOp and their arguments. Every exit then calls `TraceLeaving(kOp, code, outputs)` and returns the code on the next line. `VersionOrvRoot` has two exits. The first runs when the release key cannot be opened: it shows an error box and leaves with -1. The second is the normal end, after `reg.CloseKey(key)`, which reports `lpszOrvRoot` only when nRetVal is 0. `GetVersionOrvmanPath` has three exits: -1 for a buffer smaller than `kOrvmanPathSize`, -1 when the root lookup fails, and 0 with the built path.

The trouble is that the code and the trace are two statements that nothing binds together. kOp is repeated at every exit, and the number is written twice. The same pattern runs through the other exported functions in this library, including the registry-copy, default-version and service start/stop code, so the risk grows each time someone adds a branch.

I plan to make tracing an object, `OperationTrace`, built at the top of the function with the operation name and the argument list. That construction emits the entry line. Its `Leave(code, outputs)` writes the exit line and hands the code back, so every exit becomes `return trace.Leave(...)`. I considered a plain scope guard whose destructor logs the exit. I rejected it because a destructor cannot see the return value or output parameters unless they are stored beforehand. That would just move the duplication somewhere else. A macro wrapping trace-and-return would hide control flow. Returning through `Leave` keeps the value and its trace in one expression and removes the repeated kOp. I still need to decide what happens if a path returns without calling `Leave`.

The output values have to be taken at the moment of return, as they are now. The ternary around `lpszOrvRoot` and `lpszDefaultVersion` is evaluated as an argument to `Leave`, so it sees the final buffer contents. `reg.CloseKey(key)` must still run before the exit trace. In `FindLatestRelatedVersion` the existing `leave` lambda captures by reference, so it can call `trace.Leave` and return its result. Its optional `TraceF` of the reason still comes first. `GetDefaultVersion` traces no arguments on entry, so the constructor needs a form with only the name.

Beyond these functions, every file that uses the old pair needs the same conversion. Each file's using-declarations drop `TraceEntering` and `TraceLeaving` and add `OperationTrace`. Files that still use `TraceF` keep that using-declaration. I still need to check whether anything else calls the old free functions before deciding whether they stay.

A test should pin the trace text and return codes on every exit path, and they should match what the old calls produced. For `GetVersionOrvmanPath`, a null buffer and a buffer below `kOrvmanPathSize` should each return -1 with exactly one exit line carrying -1. A failed root lookup should do the same. A successful call should return 0 and report the "X:\orvman"-style path. For `VersionOrvRoot`, a missing release key should give -1 with no output, and the normal path should report `lpszOrvRoot` only when the result is 0.